On first boot, loading the system save data happens after the boot-time "s." variables are written. So an old system.dat can overwrite the engine version, folders, build stamp, OS version, touch and status flags with stale values from another installation. The saved volumes and auto-mode wait should still be kept, but the installation's own values must win.

Today writeBootVariables does everything in one pass: the quote, versions, save and data paths, build stamp, OS version, touch, the status flags, and the 1000 defaults for s.bgmvol, s.sevol, s.videovol and s.automodewait. In CVelnora::boot it runs before m_services.save->loadSystemData(), so whatever the system data holds replaces all of it. For the volumes that order is right, because the player's saved values should replace the defaults. For the installation facts it is wrong.

I'll split the volume defaults into their own writeDefaultVolumes and call things in this order: defaults, then loadSystemData, then writeBootVariables. That keeps the player's volumes and restores the current paths and versions. Moving the whole call after the load would lose the saved volumes. Callers that used to get volumes from writeBootVariables now need the separate call, so the existing BootVariables test has to call writeDefaultVolumes first. A test should check that a value set before writeBootVariables, such as a stale s.savepath, gets overwritten while a loaded volume survives.